The integral window only accepts formulas and interval bounds written strictly in the formula language. Other windows, such as the calculator and function analysis, are gaining a more forgiving "everyday" notation. The integral window should accept it too, under the caller's chosen notation, with strict notation as the default.

When a formula is wrong, the error should point to the place in that formula where the problem lies. When the input is accepted, the window should show the text as it was actually read, so the user can see how their input was interpreted.

Today CheckIntegrand runs CheckFieldFormula on each raw formula with the variable X. It turns any FormulaError into text with FormulaErrorText, and it rejects a blank formula. CheckIntegralInput then parses minText and maxText straight from what was typed, and only at the end copies the raw formula1 and formula2 into the params. Nothing knows about notation, and the error has no position. So an everyday-style formula either fails outright or gets compiled in its raw form, and the window cannot say where the error lies.

I will switch CheckIntegrand to ReadFormula, passing the variable list with 'y' and the notation. On failure it reports ReadingMessage and copies reading.spot into the check. On success the rewritten text goes out through a reference parameter, which I point directly at p.formula1 and p.formula2. That removes the late copy of the raw strings, and the params always hold formula-language text. The blank test has to run on reading.text, not the raw input, because the rewritten text is what gets compiled. The interval fields go through ReadNumberText first. I keep those results as check.minText and check.maxText so the window can write them back, and ReadFieldNumber then parses those read texts. The steps field stays as it is. This mirrors what the calculator and analysis checks are doing, so the three windows behave alike. A separate notation-specific checker per window would only duplicate that work.

The header has to change as well. IntegralCheck gains an optional spot plus minText and maxText. CheckIntegralInput takes a Notation that defaults to Strict, so existing callers and tests keep strict behaviour. The header includes the everyday reader for TextSpot and Notation. The window stores the notation from Execute. On error it passes the offending formula and the spot to FieldMessage and focuses that spot in the right line edit. On success it writes the read text back into any formula or interval field whose text differs. The check_formula include is no longer used here. One ordering detail: the params reference now has to be bound before the formula checks run.

Tests should pin several things. In strict mode the results for valid and invalid input should be the same as before. Under everyday notation a formula should come back rewritten in params.formula1 and params.formula2. A bad formula should report the right field, either Formula1 or Formula2, with a spot that lies inside that formula's text. Input that becomes empty after reading should be rejected as "Empty formula". The min and max texts should be the read forms, and the range and order errors should still fire on them.